On a converter car, a gear that has lock-up leaves the car stuck in locked mode for the rest of the run. After shifting from a locked gear into one without lock-up, the engine revs freely to its limit, passes no torque, and the car coasts to the line, so elapsed time and trap speed come out badly wrong. Each gear should follow its own lock-up setting, so an unlocked gear drives through the converter again. Separately, the per-step sample and tire-radius timing should cost less, because match searches repeat full runs many times.

In startShift, for a converter car, the code sets m_lockedCoupling to true, forces m_u and m_vr to 1 and zeroes the shift duration when the next gear (m_gear + 1) has lock-up. It never clears the flag, so once a locked gear has been used, every later gear still counts as a locked coupling. That holds even when p.lockUp says the gear is unlocked. With the coupling kept and the converter out of the path, the engine has no load. It runs to its limit with no torque to pass, and the car coasts. The fix is to assign m_lockedCoupling from p.lockUp on every converter shift, and to apply the instant-shift settings (m_u, m_vr, duration 0) only when the new gear is locked. A gear without lock-up then keeps the duration from m_shiftDuration7 and hands the drive back to the converter. I am not resetting the flag somewhere else, such as in changeGear. startShift already decides the coupling for the gear it moves into, so the choice belongs there.

Three of the spec::Int calls in the hot path are the graph-sample target, the sample index in kinematics, and the 0.05 s tire-radius tick. I'm changing them to std::floor. These values are always built from m_t, which is finite, and the cast to int for k20 stays below the clock cap. So whatever extra work spec::Int does, probably for non-finite or out-of-range input, is not needed here. For the finite values these calls get, the result should be the same, which I still want to confirm against spec::Int.

A test should run a converter car that has lock-up in one gear and not in a later one, and check that the car keeps accelerating after the later shift instead of sitting at the rev limit. Benchmarks of the automatic and example runs will show whether the floor change pays off.